Graph windows give no sign of unsaved changes, and there is no Édition menu in the main menu bar, so a user cannot undo a change or see at a glance which graphs need saving. Opening a saved file also titles the window with the name recorded inside the file, not the path that was actually opened. A copied file therefore shows its old location, and saving it could write to the wrong place. The wanted result: each graph window shows a modified mark while it has unsaved changes, the menu bar gains an Édition menu between Fichier and Manipulation, and an opened graph is titled with the path it came from.

Today the graph window writes its title straight into the MDI subwindow with setWindowTitle, and the main window's tests read it back the same way, through SousFenetre()->windowTitle(). The menu bar test expects exactly six menus: Fichier, Manipulation, Traitement, Détection, Fenêtres and ?. The opening test, Ouvrir_prendLeNomEnregistreDansLeFichierEtSAjusteAuxSommets, copies ancien.gff to copie.gff, opens the copy, and asserts that the title is still ancien. That behaviour is the one I want to reverse.

For the modified mark I want Qt's own mechanism. The subwindow title carries the "[*]" placeholder, and setWindowModified then shows or hides the mark with no need to rewrite the title each time. I am adding an undo stack to the graph window, and its clean state can drive that flag. Appending a literal "*" by hand would mean rebuilding the title on every change and keeping it in step with the stack, which is more fragile. The cost is that windowTitle() is no longer what the user reads. It ends with the placeholder, so any code or test comparing it to a file name breaks.

To fix that I plan a TitreAffiche() accessor on TFenetreGraphe that rebuilds the visible text. It chops the trailing placeholder, collapses the escaped pairs, and appends "*" only when isWindowModified() is true. There is one edge case: a file name that itself contains "[*]". Qt treats a doubled placeholder as a literal, so when I set the title I double every occurrence of "[*]" in the name before adding the real placeholder at the end, and TitreAffiche undoes that. The default title "Graphe" goes through the same path. The shared constant for the default name probably belongs in TextesCommuns, not in a local constant.

Several places need to move to the new accessor. The Fenêtres menu builds its items from the subwindow titles, so ListerFenetres should use TitreAffiche when the subwindow holds a TFenetreGraphe and otherwise fall back to windowTitle. In the tests, every windowTitle comparison becomes a TitreAffiche comparison. In the drag-and-drop test I reach the graph window through qobject_cast on the subwindow's widget(). Print and preview clear the vertex numbers through the page's report, so they should count as a modification, probably through a SignalerModification call with the report step. Result windows should inherit the save setting and wait for their initial state. When a source window closes, its result windows should close without asking, rather than through plain close(), which could now prompt about unsaved changes.

Opening a file should set the title from the path that was opened, not from the name stored in the file. The test gets the new name Ouvrir_prendLeCheminOuvertEtSAjusteAuxSommets and asserts the title equals copie, while still checking the 350 by 250 size and the single vertex, which must stay as they are.

The tests should pin down the following. The menu bar lists Fichier, Édition, Manipulation, Traitement, Détection, Fenêtres and ?, with no faulty mnemonics. After Enregistrer sous, the displayed title is the saved path with no mark. A refused overwrite leaves an unnamed graph titled "Graphe". A rejected file leaves the existing window titled "Graphe" with no vertices. An opened copy shows its own path. The Saisir and Choisir helpers move into the shared test header, presumably so that new undo and edit tests in other test files can drive prompts and context menus the same way.